When the main window opens and closes without being moved, its stored position still changes: a saved left or top of 1234 twips comes back as a nearby value after the pixel round trip. Each open/close cycle can drift further. An unmoved window should write back exactly the twips it was loaded with. A moved window should still store its new position.

Today `load()` reads MainLeft and MainTop in twips, turns them into pixels with `twipsToPixels` and moves the window. `leftTwips()` and `topTwips()` then convert `frameGeometry()` back with `pixelsToTwips`. A twip value that is not a whole number of pixels cannot survive that round trip, so close writes a rounded value even when the user never touched the window. I keep the twips that were loaded and the pixel point they were placed at. On read, if the frame's left (or top) still equals the loaded pixel coordinate, I return the loaded twips; otherwise I convert as before. Each axis is checked on its own, so a window dragged only sideways keeps its exact top.

A window that moves and then moves back to the same pixel still writes the loaded twips, which is the intended behaviour. The header needs `loadedPixels_` and the two twip members. I default the two twip members to DefaultLeft and DefaultTop. A test should store 1000 and 1234, open and close the window without moving it, and expect both strings back unchanged. The existing moved-window test still covers the move case.